The search should find entries whether or not the user types the accents. It also has to agree with the search index. Right now the SQLite index stores the searched fields almost as they are, so an accent-blind search cannot use it. Books that already have an index over the unfolded fields must not be treated as having a correct index. Opening them should rebuild the index in the folded form. Otherwise the search gives wrong answers or quietly falls back to reading every row.

VanKeresoIndex walks the tables and triggers in sqlite_master and counts the elements KeresoIndexEleme recognises as our own. It returns true when that count equals KeresoIndexSql().size(). Through `regi` it reports the earlier layout: the index table present, only the three direct triggers, nothing else. Neither check looks at the table's own CREATE statement. The index table now carries "detail = full" so it can be told apart from the old one that held raw fields. An old table would still be counted as ours, and the book would be judged up to date with an index the folded search cannot use.

I'll compare the stored SQL of the index table against the first statement of KeresoIndexSql(), with whitespace simplified and case ignored. That goes in a small helper, KeresoIndexTablaJo, shared with KeresoIndexVan in the search code. If the table does not match, I flag it. The function then returns false, so the upgrade runs and builds the index anew. `regi` is cleared as well. Replacing only the triggers would leave the old unfolded contents behind, so the whole index must be rebuilt. I still count the table as sajat, so the rest of the bookkeeping is unchanged. Only the result and the `regi` flag are vetoed.

Tests should pin three cases. A book with the old fts5 table definition, with no detail option, reports no index and `regi` false. A fresh index reports present. After the upgrade, an accent-free search term matches an accented field through the index.